The overlapped two-core conversion of large JPEGs makes include lines for the first tile rows on the measuring thread while the picture still decodes, holding up to a text budget of bytes until the index row can be written. That extra path adds a second writer of the same lines, a large held buffer and more states to test, for a part of the work the two-thread write afterwards already does. I want the measurer to only count tiles during the decode, with the include output unchanged.

Right now TileRowMeasurer takes a textBudget. Besides measuring each finished tile row in Work, it calls MakeText, which allocates an ArtOutput of the budget rounded up to whole huge pages. Its destination always refuses, so the lines stay in the buffer. MakeText writes rows while they fit, and stops for good on textFull_ when a row's TileLinesBytesAtMost plus kTileLinesRoom would overflow or when the allocation fails. TakeMeasured then hands the text and textRows over in MeasuredTiles. The converter passes kLinesMadeAhead, which is 32 MiB. That is a lot of memory and bookkeeping (text_, textRows_, textFull_, and the reset in Drop) for a head start that WriteImageArt's shared second pass, with its helper thread and band buffers, largely covers anyway.

I'll take out the budget entirely. I won't just set it to zero, because that would keep a dead path alive. TileRowMeasurer gets a default constructor. Work only measures. MakeText, the text fields and TileLinesBytesAtMost go away. MeasuredTiles shrinks to counts, and the WriteImageArt comment loses the part about text for the first rows. The converter drops kLinesMadeAhead and builds the measurer plainly. WriteImageArt's handling of measured->text and textRows still needs a look, so that it no longer skips rows. Its comment now speaks of four buffers of out's capacity, which I should check against the code.

In the test, OverlappedInclude loses its budget parameter and the "no lines made ahead" check. OverlappedConversionGivesTheSequentialInclude no longer loops over budgets 0, 1 MiB and 64 MiB. For each cut in tenths it checks once that the overlapped include, with the lower part decoded on a second thread, tiles measured during the decode and lines written by two threads from small buffers, loads and equals the sequential ArtIncludeText byte for byte.